The main window currently does too much. It builds the progress dialog, the properties window, the about box and the memory download itself, and it holds the serial link directly. This makes it hard to add a window and hard to test windows on their own. We want the program-wide windows, and the wiring between them and the core, owned by one composition root. The main program and the test fixtures should build the program through it, so the creation order stays fixed and visible.

Today the TForm1 constructor takes the SerialLink and calls FormCreate. It then builds form4_, form5_ and about_, plus a MemoryDownload that uses the window itself as reporter, and it connects their signals to its own slots, such as showHelp and PokazRaportClick. The rescan countdown, the path storing and the help-missing text also live in main_window.cpp. I am moving all of that into a WindowSet. It creates the main window first, because constructing it loads the settings, and then the dialogs. It owns the WindowReporter and the download, and exposes accessors for each window. TForm1 then takes a Reporter instead of the link. I considered leaving TForm1 as the owner and just exposing more getters, but that keeps the coupling I want to remove.

In this fixture the stored pointer becomes a unique_ptr<WindowSet>. createWindow still returns the TForm1, stops its housekeeping timer and sets the terminate hook, now reached through mainWindow(). TearDown resets windows_ before link_, because the set holds a reference to the link. main.cpp builds a WindowSet and shows its main window. Tests that used w.progressDialog() or BitBtn1Click probably need to go through windows_ and click the read button, so the wiring is exercised the way a user triggers it. The tests should still check that the progress dialog shows during a read and hides afterward.